When a translation is active, the text history still shows speakers under their original code page 936 names, even though the lines themselves appear translated. Translators need a way to give those names in the tables catalogue, so that the history reads consistently in the chosen language.

Today the table translator only rewrites the display names of shown tables, such as the troop types. The scenes key their faces on the speaker name in the script speech, so that name cannot be altered in the script text. That rules out translating it the way other texts are translated, or renaming entries in the face table. The only place that actually shows the name is the history. So I want a lookup-only path: a separate "speakers" context in the catalogue, kept out of what TranslateTables writes. Then SpeakerName returns the UTF-8 translation, or an empty string when the context or the name is missing. The history falls back to the original when it gets that empty string.

The template has to offer these entries as well. Each face-table speaker heard in the scripts should appear once, at the place it is first heard. The run then passes the lookup into the history through the comfort options. The test should pin down three things. The speakers context answers a lookup. A name under another context ("wepon.dat") does not answer it. Speaker entries change nothing in TranslateTables, which should return 0.